After a firmware burn, the instrument restarts and discovery reconnects to whatever instrument it finds first. On a host with several instruments, it can pick a neighbour and write the new firmware version into that neighbour's record. Reconnection must only accept the instrument that was actually burned.

Today IsTargetDevice asks only the registered instrument check. It returns 0 if no check is set, otherwise whatever that check says. So any instrument passes, and the burner's reconnect through DeviceConnect(-1, ...) takes the first one it finds. The burner needs a narrower test, but only while it is searching.

I could filter inside the burner after connecting, but then a neighbour's port would already be taken and would need releasing there. Discovery already closes refused candidates together with their locks. So I add a second, optional slot, SetIdentityCheck, beside g_pfnTargetCheck. Like that slot, it is constant-initialised to null, so it cannot be affected by initialisation order. IsTargetDevice returns 1 only when the instrument check is set and passes and the identity check is either unset or passes. With the slot null, nothing changes for anyone else.

The burner sets the slot under the API lock through a scope guard, so it is cleared on every exit path. The header comments and the burner's reconnect loop change with it.

A test should pin down these cases:
- No instrument check means 0, even if an identity check is set.
- A passing instrument check with no identity check means 1.
- A failing identity check means 0.